The labyrinth's level-editor support is written only for the labyrinth. Both the mouse-to-cell hit test used when toggling cells and the editor view, with grid lines and tinted open cells, live in that one object. A mouse hole puzzle is now joining the placement puzzles and the mazes showcase. It needs the same editing behaviour on its own grid of open and closed cells. That behaviour should live in one place, so both puzzles toggle cells and draw their editor grids the same way. The labyrinth's editing and drawing must behave as they do today.

Today CGGameLabyrinthLevelObject::OnMouseLBtnDown does its own hit test in editing mode. It finds fractional row and column positions from the grid's half-size, the click point and m_vPos, divided by the tile height and width. It rejects the click unless both values are finite and within ±1e9. It then truncates toward zero and forms a linear index, with m_nCols as the row stride. The caller checks that index against m_arrCells before toggling the cell. In editing mode, Draw checks IsGridSizeAllowed and draws nothing for a grid that is too large. Otherwise it draws horizontal and vertical lines in kGridLineColor and fills each open cell, as reported by IsOpen, with kOpenCellColor. None of this is specific to the labyrinth apart from the IsOpen query.

The mouse hole is another rows-by-columns board placed the same way, so it needs the same editor support. Copying thirty lines of geometry and drawing into a second object would let the two drift apart. The truncation rule and the finite-range guard are the kind of detail that goes wrong in a copy. So I'm moving both pieces into a shared maze-grid module under puzzles/placement. One free function maps a point to a cell index, given the position, the row and column counts and the tile size. The other draws the editing grid and takes a callback that says whether a cell is open. I'm not using a base class. The two objects already derive along their own lines, and a function plus a lambda (here `[this](r, c) { return IsOpen(r, c); }`) keeps each object's cell storage private. The grid and open-cell colours go with the drawing code, so the two constants leave the labyrinth header.

Edge cases have to survive the move exactly. A click less than one cell left of or above the grid truncates to row or column 0. NaN or very large values return a miss rather than a garbage index. The size guard must stay in the drawing helper so an oversized grid still draws nothing in the editor. The helper now also receives the row count, which the old hit test reached through GridHeight(). I need to check that it doesn't change the index it returns. The bounds check against m_arrCells stays in the labyrinth, because only the caller knows its array's size. The mouse hole object will call the same two helpers, and I'll register it among the placement puzzles.

For tests, I want the cell-under helper checked directly. A click at a cell's centre gives that cell, a point just outside the top-left gives 0, and NaN or an enormous coordinate gives a miss. The drawing helper should draw for a normal grid and draw nothing for a disallowed size. The existing labyrinth editing behaviour and the mazes showcase tests should keep passing unchanged.